For a user with no stored password, the password-change dialog's behaviour is not covered by any test. The helper that compares the current password against a clear-text stored one also refuses an empty stored value itself, repeating the dialog's own required-fields check. That special case should go, with the outcome for such users pinned down.

Today `senha_atual_confere` sends hashed stored values to `confere_senha`. Otherwise it treats the stored value as an old clear-text password and requires it to be non-empty before comparing, so `senha_atual_confere("", "")` is false. The dialog already refuses an empty current-password field with "INFORME TODOS OS CAMPOS" before any comparison. So the non-empty guard only repeats that rule, and it hides where the refusal really comes from. I will reduce the clear-text branch to an exact text comparison and note in a comment that an empty stored password can only match an empty entry, which the first check refuses. I will keep the hash branch untouched. I will not move the empty check elsewhere, because the dialog already owns it.

The existing assertion that `("", "")` is false no longer holds, so I will drop it and keep the "abc" and hash-mismatch cases. A new test should clear `ts_senha_atual` (probably the stored password the dialog reads) and run `btn_GravaCliClick` twice with matching new passwords. With an empty current field it should show "INFORME TODOS OS CAMPOS". With "x" it should show "SENHA ATUAL NÃO CONFERE". Neither case should set `ts_confirmou`.